The front-end pictures (title, main menu, realism screen) are written as LBM files by the data build. Today nothing checks that those stored files still match what the current painting code produces. If the painter changes, or painting stops being deterministic, the shipped pictures quietly drift from the code. We want a check that fails when the built pictures and a fresh paint differ in any byte.

The FrontEndPictures fixture already checks how paintings use the picture ramps, and that outside the painting only the screen's own colours appear. Nothing compares the built files to the painter's output. The painters take an Image and a kit::painter::Palette, and the palette can be read from data/art/palette.txt under MRK_SOURCE_DIR with kit::readPaletteSource. So I can paint each picture again in memory and compare it with what loadLbm reads back. Comparing the whole pixel buffer with memcmp is simpler and stricter than diffing colour usage, and it also exercises determinism. For that I need framework/media/lbm.h and the game_art module header, which presumably declares kit::art::drawTitle, drawMainMenu and drawRealism. Whether those functions have exactly that signature still needs a look.

I'll use a small table of file name and draw function: art\palette.lbm paired with drawTitle, plus the mn_menu and realism screens. The paths use backslashes, which probably suits how loadLbm resolves game paths. A failed load has to stop the case before any comparison. The width and height must both be asserted as 640 by 480 before the memcmp, so a smaller built image can't be read past its end. The test pins down byte-for-byte equality of the 8-bit pixels. It does not compare the palettes stored in the LBMs, because I pass nullptr for those.